Deleting a bill type (票据类型) today removes the row by its ID alone, whatever it holds now. If someone else edited that bill type after this window loaded it, the delete still goes through, and the user removes a record they never saw. Saves already refuse to overwrite a row that changed in the meantime. Deletes should give the same protection. A bill type should be deleted only if it is still the way the window read it. If it is already gone, or was changed meanwhile, the caller should be told which of the two happened so it can show the right message.

Right now DeleteBillType takes only an id, runs a plain "DELETE FROM 票据类型 WHERE ID = ?" and returns whether any row was affected. It cannot tell "someone changed this row after I read it" apart from "the row is still as I saw it". The bool it returns only separates deleted from not found. UpdateBillType, by contrast, builds a list of Sql::Field entries, one per column, each holding the value as read, the value as now held, and the value to write (taken from Values(now)). It hands that list to Sql::UpdateChanged, which reports Gone or ChangedMeanwhile. The delete needs the same check against the row as read.

The other windows are moving their deletes to Sql::DeleteAsRead. That function takes the table, a where clause, its parameters and a field list, and returns an Sql::Update. DeleteMapping now passes Fields(read, read) to it, and DeleteOffice builds its fields from what it read. I will follow that pattern here. The field list for a bill type is what UpdateBillType builds inline today, so I will move it into a helper in the anonymous namespace, Fields(read, now), next to Values and CodeTaken. UpdateBillType will call Fields(read, now). DeleteBillType will take the whole BillType as read and call Fields(read, read), so every column is compared against what the window showed. Writing a separate column list for the delete would create two lists that could drift apart, so sharing one is better.

The details of the list stay as they are. The optional numbers (faceValue, copies, maxAmount, lines) still become a null QVariant when empty, so a stored NULL is compared as NULL. purpose still goes through Sql::TextOrNull, so empty text and NULL compare the way the save compares them. The flags keep As::Flag. The written values from Values(now) are still computed, even though a delete writes nothing. That costs little and keeps the helper in one shape. One difference from the office delete: this function opens no explicit transaction. Whether DeleteAsRead holds the row between its check and its delete still needs a look in the Sql layer. I expect it does, since the mapping delete relies on it in the same way.

The signature changes from bool DeleteBillType(qint64) to Sql::Update DeleteBillType(const BillType&). The header and every caller must change with it. The bill type window has to pass the row it loaded, not just its id. It also has to handle Gone and ChangedMeanwhile separately, probably by reloading and telling the user, in the same way the window already handles those results from a save.

Tests should cover four cases. First, deleting an unchanged bill type returns Saved and removes the row. Second, deleting after another connection has changed any single column (for example 说明, or a number going from a value to NULL) returns ChangedMeanwhile and leaves the row in place. Third, deleting a row already removed returns Gone. Fourth, when purpose is stored as NULL and read as empty text, the row still counts as unchanged and deletes normally. The existing update tests should keep passing after the list moves into the helper.